The main window always shows the game's own German card names and interface texts, even when the profile names a language file. Scaling from the profile is only traced and never applied to the window. The settings, correction, end-of-game, info, scaling and help commands also need a home with access to the window's pictures and program folder. A language file should rename what the board shows without changing the game's rules data, and the window should size itself to the profile's scale.

Right now the window keeps a single katalog_ next to the session g_. The board looks up displayed cards through g_.Daten, and status labels like "Phase:", "Runde:", "Geld:" and "SP:" are hard-coded German strings. The profile start only fills katalog_ and texte_, so a language file cannot change what the player reads. I'll add a second catalogue, anzeigeKatalog_, and have the profile start load into it. AuslageAnzeigen and LetzteAktionAnzeigen then take names and picture indices from it. The game's own katalog_ stays in place, because swapping the rules data would change names that the game logic and the saved games depend on. Interface strings will go through a private Tx helper that translates into the language file's language. Public accessors Bilder, Programmordner and AnzeigeKatalog let outside dialogs reuse the same resources.

The settings, correction, end-of-game, info, scaling and help commands move into a TFensterDialoge object. I only forward-declare it in the header so the header does not pull in its include. The window holds it as a raw pointer that starts at nullptr and is created late in the constructor. SperreAnwenden runs earlier than that, so it has to check the pointer before passing on the lock state. I'll also add a NachWertung(int phase) override, probably so the dialogs can react after each scoring.

Tests should check three things. A language file renames the displayed cards while g_.Daten stays the same. The status labels go through Tx. Locking works before the dialogs exist. Ownership of the raw pointer still needs a look, probably through Qt parenting.